Demo cases 25 through 28 (sort with lower/upper_bound, sort with equal_range, sort with binary_search, and copy_if) have no builder registered, so the demo script cannot produce them. These cases should build and display like the ones that already work.

DemoCaseBuilders returns a static vector of CaseBuilder indexed by the case's position in the script. Entries 25 through 28 are still nullptr, so those four algorithm cases have no way to be constructed. I am adding the four builders in a new algorithms3 header and source, grouped the same way earlier algorithm demos probably are. Then I include that header here and put the builders into the matching slots. Another option is to fill them in lazily through some registration mechanism, but the file is already set up as a plain positional table, so keeping it that way is simplest.

The main risk is order. Each builder must sit at the index that matches its script comment. An off-by-one would quietly show the wrong demo. Entries 22 to 24 stay nullptr for now, so whatever calls this table must still skip null entries. A test should look up indices 25 to 28, check that each is non-null, and confirm that each builds a case of the expected kind. It should also check that the vector still has 29 entries.